The annotation render tests draw cotations and door swings over an empty scene. In the real plan view, annotations always sit over the world node's ground and its grid. Because of that gap, the tests never check that an annotation stays visible above the grid, and they would also miss any clash between the grid and the annotations. The test scene should include the world ground under the annotations, the way the plan view does. The checks should then still pass, probing places that the grid's own lines do not disturb.

Right now the annotation render fixture builds a scene that holds only the HAnnotationQueueNode, plus a CameraZoomData feeding the HandleScaleService. Every pixel test therefore compares annotation strokes against a plain background taken from a corner patch. The plan view never looks like that. The ground and its grid are always under the annotations, so the tests pass in a setting the user never sees.

I'll add an HWorldNode member to the fixture. In SetUp I'll attach it to m_scene before the annotation node, so the ground comes first and the annotations come after it, which probably means they draw over it. TearDown should detach it in reverse order, after m_node is removed. I'll declare the member before m_node as well, matching that order. This needs the HWorldNode header included.

Once the grid is present, some probes sit on its lines. In the cotation test, the "nothing beside it" check samples a single pixel at px(0.5f), row(0.45f) and expects it to be close to the background. If a grid line runs through that spot, the pixel is darker and the check fails for reasons unrelated to annotations. I'll move the probe to px(0.3f) on the same row. That position is probably clear of the grid's lines, and it still tests that the cotation leaves nothing stray beside it.

The door test has the same problem, and it's sharper there. The hinge is at x = -0.5, which is probably right on the grid's half-metre line. A dark leaf along that line can't be told apart from the grid, so the "leaf is drawn" check would pass even if the leaf were missing. I'll move the hinge and the open end to x = -0.455. That takes the leaf off the line. It also puts the thin leaf over pixel centres instead of between two columns, where a one-pixel stroke might blend to something too light to meet the background - 60 threshold. The leaf probe and the arc probe at 45 degrees both take their x from the hinge, so they move by the same offset. The move marker at (0.6, 0.6) and the background corner sample stay unchanged.

I could have relaxed the thresholds or masked out the grid, but then the test would stop saying anything firm. I could also have left the world node out, but then the tests would keep missing the real layering. Moving a few probe points keeps the assertions strict and keeps the scene realistic. One assumption needs a check: the corner patch at (5,5)–(10,10) must not land on a grid line. Otherwise the background reference gets darker and every relative comparison is thrown off.

After this, the tests should pin down several things. The cotation line stays dark and its label backing stays light when drawn over the ground. Nothing appears beside the cotation on a grid-free pixel. The door leaf and its arc read clearly darker than the ground. The move marker still shows its tinted cross.